Once an intro has been stopped, the Delete button can still move the file that was heard to the trash, even after that file's entry has been taken off the lists. A typical case is a double-click on the playing entry: the first click stops it and the double-click removes the entry. A later Delete then trashes a file the user can no longer see. That is surprising and can lose a file.

While nothing sounds, Delete should move only a file that is still listed. With no listed candidate it should do nothing. Once the user picks an entry with the keys, Delete should move that one.

Right now pressTarget treats the heard file as the target whenever heardIntro() is non-zero, whatever the playback state. So after a stop, heardPath() still names the last file heard, and Delete goes for it even if its entry is gone. Only when nothing was heard at all does it fall back to the entry chosen in the file list. The cause is that "heard" is used as if it meant "sounding now". The last-heard path outlives both the playback and the listing.

I'll narrow the heard-file branch so it applies only while the state is Playing; the too-soon guard stays in that branch. When nothing sounds, the target is the file-list entry the user chose since the last intro began. Failing that, it is the file paused or stopped in, but only if it is still listed, either as a file entry or under a folder entry (folder entries end with "/"). A small isListed helper keeps that check in one place. I'd rather not clear the heard path on stop or on removal. It is still useful: the test expects heard() to stay "b.mp3" after the stop, and the status line relies on it. Filtering at the point of choosing the target is the narrower fix.

The click handling changes along with this. A click on the entry under way stops it. A click on another entry plays that one, even while something plays or is paused, instead of toggling start/stop. That makes the double-click sequence predictable: the first click stops, and the entry is then taken off. Separately, RecycleBin::SendToRecycleBin now returns a result rather than a bare QString, so the mode test has to read its .why member for the error text. It is probably worth checking the other callers for the same adjustment.

The new test starts in order and clicks entry 2 to play b, waiting until b has been heard for a while. A double-click on entry 2 should leave the audition Stopped, the lists as a and c, and heard() still b. Delete, after a pause long enough for a move to happen, must leave the trash empty and b on disk. Then, with focus on the list, a Down key (the first key only makes a row current) and End should select position 2. Delete then trashes exactly c.mp3, and b is still untouched.